When an install fails after the run has already handed off to Windows Installer, the empty target folder the run created is left on disk. One example is Windows Installer refusing to start, as when the lock file cannot be used. Any failed run should leave behind no empty folder it made.

Right now Shutdown removes the folders GetDefaultTargetFolder made only when m_runFailed is set and m_installerCalled is not. The operations (install, uninstall, repair, and CleanOldInstallations) set m_installerCalled just before they hand off to the handler. The idea was that a Windows Installer rollback takes the folder away itself. But a failure after that point can still leave the folder empty and in place, for example when Windows Installer refuses to start. RemoveUnusedTargetFolder already removes only folders that are still empty, so the extra guard is not needed.

I plan to drop m_installerCalled completely and call RemoveUnusedTargetFolder whenever the run failed. That means deleting the flag's declaration and every place that sets it, and rewording the comments on Shutdown and the member. A folder that Windows Installer filled is not empty, so it stays. The test installLockFileCannotBeUsed should check that no empty installer folders remain under the root.